The call to Crypt::decrypt_to_buffer in the fuzzer entry point is wrapped differently from the project's formatting rules, with &capacity pushed onto the second line. Reflow it to match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now, in LLVMFuzzerTestOneInput, the decrypt_to_buffer call breaks after &buffer, so &capacity starts the continuation line. The formatter would keep &capacity on the first line and break before &plain, since that still fits the column limit. Nothing in the logic is wrong. The call, the comparison with 0, the check of read against verified, the plain_length and terminating-zero checks, and the free_buffer call all stay exactly as they are. Only whitespace moves.

I'm not going to hand-wrap it some other way, for example one argument per line. That would just fight the formatter, which would rewrite it on its next run. The continuation line keeps its alignment with the first argument after the opening parenthesis. This needs no new test: the fuzzer's behaviour is the same. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reflow, and I'll check that separately.